Tests that drive this process's own modal dialogs from a second thread currently rely on two separate helpers. A general driver answers message boxes and the folder chooser. A different helper in the core tests answers the open-file dialog, with its own thread start, title matching and 30-second wait. Keeping both means duplicated, fragile plumbing, and tests that need both kinds must include two headers.

I want one shared test-support header that answers all of these dialogs, including the open-file dialog. It should type a file into the dialog and confirm, or cancel when no file is given. It should keep trying while the dialog is still setting itself up on a busy machine. It should also report the first entry of the dialog's file type list, so tests can check the filter.

Right now the driver file finds a dialog owned by this process and hands it to a callback on a background thread, and makes plain windows to own such dialogs. The open-file answering lives in a separate core-test helper. The wizard test uses it by filling a struct with the dialog title, the file and a third field. It then starts it with CreateThread and waits up to 30 seconds with WaitForSingleObject. That is a second mechanism for finding and timing dialogs, next to the driver's own wait_for_dialog.

My plan is to fold the file-dialog logic into the shared driver as a plain function, answer_file_dialog(HWND, file). Tests pass it to a DialogDriver as the callback, so dialog discovery happens in one place. The driver's destructor joins the thread, so a scoped block in the wizard test replaces the manual handle handling. The header moves to tests/support/win/dialog_answer.hpp. Every test that included either old header has to switch to it.

The function must cope with a dialog that isn't ready yet. So it loops while IsWindow(dialog) holds, for at most 60 attempts with a Sleep(250) between them. Each time it either posts IDCANCEL or sets the file name and posts WM_COMMAND with IDOK/BN_CLICKED. Finding the file name box needs care. Control 0x47C may be a combo box that wraps an Edit. So I enumerate child windows for an Edit with that ID at any depth, and fall back to GetDlgItem if none turns up.

The filter comes from the file type combo, 0x470. I read it until it comes back non-empty, because early attempts may find the box unfilled. I read entry 0 only when its length fits the 256-byte buffer, and otherwise give an empty string rather than overrun it. The wizard test should still cover both cases. A cancelled dialog gives no file. A chosen file, here the test's own executable, comes back as the dialog's file name when compared case-insensitively.